The tests for the entry dialog's lists check the same thing in several places: that the lists are in CompareNoCase order and hold each value once. The record-store tests, the out-of-memory test and the dialog's own tests each repeat it, and a reference check already compares every entry dialog list against a CompareNoCase sort of the rebuilt lookup entries. The dialog tests also build a whole catalogue only to get sample lists. I want each test to check only its own concern, so that a change to ordering does not break many unrelated tests.

Today the ordering of the entry dialog lists is checked in several places. A record-store test appends awkward actor names and compares the result with a CompareNoCase sort. The out-of-memory test asserts std::ranges::is_sorted on every partial list. The dialog test builds its sample lists by running movies through CCatalogue, RebuildLookupLists, RefreshEntryDialogLists and CEntryListCache, then checks that the sort ignores case and that case-variants appear once. The reference check in CheckLookupLists already sorts the rebuilt entries with CompareNoCase and expects EntryLists() to equal that, so ordering has one source of truth there. The other copies only add upkeep.

I will drop the standalone ordering test in the record-store file and its now-unused algorithm include. The dialog test will get literal, already-ordered QStringLists, one per LookupKind, with Custom4 left empty. That way it tests only that each combo shows its own list, and the test is renamed to say so. The catalogue_builder include and the Movie alias go with it.

In the out-of-memory test I keep two properties. Each partial list must be contained in the full one, checked with std::includes using a CompareNoCase predicate. Any list that differs from the full one must leave exactly its own message in store.ui.messages. I fold the message check into one EXPECT_TRUE: the list equals the full one, or the messages are exactly that list's message. The std::includes check walks both ranges forward, so an out-of-order partial list will probably still fail it, which is why I can drop is_sorted there. The loop still stops once nothing fails and asserts k stays below 10000. The comment needs rewording to match what is now checked.